The run's byte count is wrong when a transfer is paused, resumed or continued. Today a Pause or Resume wipes the count of bytes moved so far, so a run's history records only what came after the last pause. A continued download counts the whole file rather than what actually came over the wire again. The wanted behaviour: the run's total is bytes that really crossed the wire since the run began, whatever pauses happen. Pause and Resume only restart the speed measurement.

Right now ResetSpeed does two jobs. It clears transferSpeed and the start clock, and it also zeroes transferredBytes and sets counted_ to progressInfo.bytes. RunProject calls it at the start of a run, together with progressInfo.Reset(), and it is also the Pause/Resume reset. That shared role is the cause of the bug: a pause throws away the run's count. Count also reads info.bytes, which is the file's position. For a continued file that position starts at the resume offset, so it does not match the bytes fetched.

I want to split the roles. A new ResetRun is for the start of a run only. It starts progressInfo over and zeroes counted_ and transferredBytes, then calls ResetSpeed. ResetSpeed itself touches only the speed. It records speedBase_ as transferredBytes at that moment and then clears the speed and the clock. Count then works out the speed from total minus base. I clamp the base with std::min in case a ResetRun races a Count, so the subtraction cannot wrap. I could instead keep a separate byte counter just for speed, but a single base value is smaller and keeps one source of truth.

Count and the counted/counted_ fields switch to info.wireBytes. EndFile and EndFile(Lane&) must zero wireBytes along with bytes. StartFile uses StartOver instead of Reset, which probably also clears wireBytes. RunProject should call ResetRun. A test should check that a resumed download counts the file size plus the repeated overlap. It should also check that a download fetched again from zero counts the cut bytes plus the full file, and that pausing mid-run leaves the history's byte total intact.